The tool can show the uses graph and its cycles, but it cannot check that graph against architecture rules. There is no way to point a scan at a rules file, or at a baseline of accepted breaches, and then see which uses break the rules. Users want to pick both files on the Setup page. After a scan they want a "Rules" page, placed after "Cycles", that lists the violations and opens a unit when one is activated. They also want offending entries in the Uses and Used-by trees marked, with a tooltip. This lets layering be enforced without reading every edge by hand.

The main window's header lists its pages in the PageIndex enum: Setup, Uses, Used by, Cycles, Map, Dll, Matrix and Graph, numbered 0 through 7. For each of these it holds a page pointer. It also owns a ScanAnalysis that it creates from the scan and reaches through Analysis(). I need a similar object that loads the rules file and the baseline chosen on the Setup page and checks them against the last scan. It will be built from the scan and the analysis, owned by the window, and reachable through a Rules() accessor. The Setup binding, the tree pages and the new page all use it. A RulesPage pointer sits beside cyclesPage, and the header's opening comment has to list "Rules" among the pages.

For the index, I put pgRules at 4, right after pgCycles, which moves Map, Dll, Matrix and Graph up by one so Graph ends at 8. I could append it at the end instead, which would keep the old numbers. But the enum probably has to follow the order in which the constructor adds the pages, and a Rules tab belongs next to Cycles. So renumbering is the honest choice. The cost is that every user of these constants must agree with the new order. That includes the screenshot table, which gets a rules entry, and any saved "current page" setting, which probably stores a raw index. Those still need a look. A stored index of 4 that meant Map will now open Rules, and I should decide whether that matters.

The forward declarations of RulesPage and ScanRules keep the header light. The definitions come in the source file, which also has to construct both objects, pass the rules object to the Setup binding, and attach it to every tree page, including unit windows created later. A test should check that each pg constant selects the page with the matching tab title. It should also check that choosing a rules file and scanning fills the Rules page. Finally, it should check that a violating tree entry gets the violation colour and a tooltip that combines the violation note with any cycle note.